The suit details dialog shows only the one result suit. When I want to know whether a result is worth switching to from what a character already wears, I have to hold the character's suit in my head and compare slot by slot. The dialog should be able to show a character's suit beside the result, headed with the character's name, with the slots that differ clearly marked. A slot that only the character's suit fills still needs a row. Separately, a resist total above the cap currently shows just the raw sum. It should show the capped value and how far the sum goes beyond it.

Today `FillRows` walks `kSlots` and, for each slot type, adds a row for every piece of that type among the first `m_nCount` entries of `m_pSuit`. That row carries the label, the piece text in column 1, the property values and the total in column 7. `InsertColumns` sets exactly `DETAIL_COLUMNS` columns. The totals row prints each property sum as it is, and only column 7 applies the cap. `OnRowDoubleClicked` shows `text(1)` for any row above the empty row and the totals row.

To compare, each slot has to line up across both suits. I'll move the piece gathering into a small lambda that returns a suit's pieces of one type, in piece order, honouring `m_nCount` and coping with a null suit. I'll then emit `max(mine, theirs)` rows per slot, pairing the two lists by index. A row whose result piece is missing keeps the slot label but leaves column 1 and the values empty. That makes the double-click guard necessary: an empty `text(1)` must not open an empty message.

I'll show only the compared piece's text, in one extra column, rather than a second full set of property columns, which would double the width of an already wide list. Appending it as the last logical column keeps `DetailColumn(d)`, 7 and the other indices stable for existing code and tests. I then move its header section to visual position 2, so a slot reads across as this piece against that one. Both item columns get narrowed to about 0.7 of the usual width. Column 0 must fit a bold "Bracelet *".

To decide whether two pieces are the same, I can't compare pointers. The compared suit probably holds its own copies of pieces, so I compare the text and `CPropertyValues::Of` of each piece. A differing slot gets " *" on its label, bold font, a pale background across all columns, a tooltip, and a marker string in `Qt::UserRole`, so the state can be checked without looking at colours. When no compared suit is set, the loop continues before any of this, so the plain dialog looks as before.

For the cap, resist columns are probably the ones with `d.high < 0`. When the bypass is off and the sum exceeds 70, the totals cell should read "70 (+15)" instead of "85". I compute the excess in `int64_t` to avoid overflow. The column may be too narrow for that text, so `InsertColumns` widens only those columns, and only when the bypass is off. With the bypass on, the raw number stays.

The view needs a way to pick which character's suit to compare and to refresh it when filters or the pool change; that still needs a look. For the tests, the existing totals expectation changes to "70 (+15)", and the bypassed dialog should still show "85". A compared case should pin several things down. The header should read "Compared: Bob" at visual index 2, with 5 top-level items: three slot rows, the empty row and the totals row. A matching head should be unmarked. The chest row should show an empty result text and be marked, and the arms row should have only the result piece and also be marked. Finally, the result's totals should still show the capped form.